When a damaged registry log keeps exactly one change, the damage report is ungrammatical. It reads "the 1 change before it were kept" or "the 1 change that verify were kept". The verb should agree with the count, so a single kept change reads "was kept" or "verifies was kept". The message is what users see when their log is damaged, so it should read as plain English.

In reportDamagedLog, the count already switches between "change" and "changes" depending on whether damage.kept is 1. The rest of the sentence does not follow it. For a log of the earlier form it always says "before it were kept", and otherwise it says "that verify were kept". With one kept change that gives "1 change ... were kept". I'll compute a single boolean for kept == 1 and use it for the noun, the verb "was/were", and the "verifies/verify" agreement. That keeps all three in step from one place, and I don't need a separate helper. A count of zero stays plural ("0 changes ... were kept"), which is correct English. The clause "the damaged ones are lost" stays as it is.

The existing test for the earlier-form log expects the old "the 1 change before it were kept" text, so it needs updating to "was kept". The two-damages test should pin the other branch. It should match "is damaged at offset 32; the 1 change that verifies was kept" for both reports, which checks that the kept clause follows the offset directly.